The test helper that searches a Quick window only finds a visible item by its object name. Tests that walk through a learner's journey need to find visible items by other properties too. The search should accept any condition, and lookups by name should keep working as they do now.

Today findVisible walks the item tree depth first. It returns nullptr as soon as an item is null or hidden, so hidden subtrees are skipped, and it compares objectName against the given string. Name is the only test it can make. The journey tests now being moved into shared support code probably need to pick out items by other traits, and copying this recursion for each trait would duplicate the visibility pruning and the traversal order. I'm going to make the traversal a template that takes a predicate. I choose a template over std::function so callers can pass lambdas with no type erasure, and because it lives in a header it still compiles inline. findVisible then becomes a one-line wrapper, so existing callers keep the same signature and behaviour.

The invisible-item cutoff has to stay before the predicate is checked. A hidden item must never match, and its children must not be searched either. The depth-first, first-match order also has to stay the same. A test should check three things: findVisible still finds a named item, a visible item that matches inside a hidden parent is not returned, and the first match in child order wins.